Measuring the width of a line of text copies the phrase into a fresh WinAnsi string on every call, only to read it once and drop it. Conversion from UTF-8 to WinAnsi also checks ASCII text one byte at a time, even though nearly all the writer's text is plain ASCII. A page with many lines pays for this on every line. Measuring and converting text should do no throwaway work and should scan ASCII quickly. Widths and converted bytes must stay exactly as they are today, including the '?' for characters WinAnsi cannot hold and for malformed UTF-8.

Today `AppendWinAnsi` loops over the input. It appends each ASCII run with one `append`. At the first byte at or above 0x80 it calls `DecodeUtf8`, pushes `WinAnsiByte(code)`, or '?' when the decode returns length zero, and moves on by that length or by one. `TextLength` calls `ToWinAnsi` to get a whole string, then sums `font.Widths`, counts spaces and uses the string's size. The string exists only to be iterated. I want one walk that hands its caller ASCII runs as views and single translated bytes as chars. `AppendWinAnsi` can append them, and `TextLength` can add widths and count bytes directly.

I'll write that walk as `WalkWinAnsi`, a template taking the two callbacks, probably in the header so the lambdas inline. I prefer it to a callback interface or to returning a vector of pieces, because those would bring back the allocation I'm removing. Since the template is expanded outside this file, `WinAnsiByte` has to leave the anonymous namespace. `HighControlRange` can stay private. The run scan moves into `AsciiRunEnd`. It reads eight bytes at a time with `memcpy`, which avoids unaligned or aliasing trouble, and tests them against 0x8080808080808080. Byte order does not matter because every high bit is tested. When a word has a high byte, or fewer than eight bytes remain, it finishes byte by byte, so it stops at the exact first non-ASCII byte.

A test should check that `AppendWinAnsi` output and `TextLength` results don't change. It should cover pure ASCII at lengths just below, at and above multiples of eight, and a non-ASCII character at every offset within a word. It should also cover characters mapped through the 0x80–0x9F table, characters with no mapping, truncated or invalid sequences that give '?' and move on one byte, and empty input. `TextLength` should count each translated byte once, both toward `bytes` and in the space count.